The energy report printed each tick shows kinetic, potential and total energy and a non-finite count. It does not show how often the step's stability safeguards acted. Without that, an energy drift or a removed item cannot be tied to softened contacts, limited friction, drag or damping, or capped spin.

Right now ReportEnergy writes kinetic, potential, their sum and non_finite for the tick, and nothing else. The world now counts its safeguard actions in world.Safeguards(): softened contacts, limited friction, drag and damping, and removed members. FieldItem keeps a separate count of gyroscopic spin limits, which it exposes through GyroscopicLimits(). I want all six counts in the same record, so a reader can see energy and intervention side by side and judge whether a drop in energy came from a safeguard.

The counters are std::uint64_t, and I convert each one to long long so it matches the numeric Add overloads the record probably offers. The spin count is a process-wide static atomic rather than a per-world count, so it probably also covers other worlds. It is cumulative, just like the world counts, which run from when the world was made, and I keep that in mind when naming or reading it. A test should build a world that forces a stiff contact and check that softened_contacts rises above zero in the report. It should also check that a quiet world reports zeros.